The test sources are formatted inconsistently. Some lines run past the project's line length, trailing comments use two spaces before the slash instead of one, and other files put the pointer star next to the name. The tests should follow one formatter style so reviews show real changes, not layout noise.

In the label tests, two spots break the shared style. The Step struct's sizedLike member has two spaces before its trailing comment. The failure message on EXPECT_EQ(outside, 0) in DrawsInsideItsRectangle streams r.x, r.y, r.w and r.h onto one line that runs past the column limit. Other test files have the same drift: pointers and references written as "char *" and "Entity &", short loops and functions spread over several lines, and long streamed assertion messages. I am applying one formatter style everywhere, not hand-editing each file on its own, so the result stays stable when the formatter runs again.

The work is whitespace only. The over-long message chain wraps with its continuation aligned under the first insertion operator. The trailing comment gets a single space. Nothing about the assertions, their operands or the message text changes. The only check needed is that everything still compiles and every test passes unchanged. No new test is called for.